The control-bindings tests still go through the CGFile-pointer wrappers WriteBindings and ReadBindings on CGControlable. The record work has made those wrappers redundant, and they are going away. That leaves these tests calling an entry point that will no longer exist. The tests should drive the bindings block through the same generic record write/read calls every other serialized type now uses. They must keep the same golden bytes, damaged-block and empty-block behaviour, and closed-file failures, so the on-disk format is still pinned while the API narrows.

Right now the bindings tests write a CGControlable's bindings with WriteBindings(&f) and read them back with ReadBindings(&f). Both are thin wrappers that check the stream is non-null and open, then call WriteRecord or ReadRecord with &CGControlable::SerializeBindings. I'm deleting those wrappers along with CGControlBinding's Write and Read, so every caller has to move to the record helpers. The other record-based tests already do the same thing, for example with WriteRecord(line, f) and ReadRecord(back, f).

In this file I include core/record.h. Then I replace each wrapper call with WriteRecord<CGControlable>(obj, f, &CGControlable::SerializeBindings) or the matching ReadRecord. I spell out the template argument explicitly because the objects are CController or derived instances while the member pointer belongs to the base class, so deduction would otherwise conflict. The golden-byte test, the round trip with name resolution, and the table of damaged and empty inputs keep their expectations unchanged. That is the point: the byte format and the pass/fail results for each case must be exactly what the wrappers produced.

The closed-file checks stay. Reading or writing a CGFile that was never opened must still return false, which I expect the record helpers to handle themselves. That needs a look, since the wrappers did the IsOpen check before. The ReadBindings(nullptr) case goes away because the helpers take a reference, so a null stream can no longer be expressed. The damaged-input sweep and the other record tests need the same migration. SerializeBindings now writes its version word through AnyVersionWord, and the golden bytes still begin with version 1, which the test should keep confirming.